Several card-form test suites repeat the same seven-line teardown in cleanup(): they delete the main window, reset the form and card-editing hooks, close the card file and delete the temp folder. The suites should share one teardown so they cannot drift apart when that order or set of steps changes.

Today each card-form test's cleanup() deletes main and nulls it, resets formHooks() and cardEditingHooks() to empty, calls tvtest::closeCardFile(), then deletes folder and nulls it. The pick-list test, the date-setting test and at least three other suites carry the same block. The order matters: the window and its forms go first, then the hooks that point into them, then the card file, then the folder under it. A copy that skips a hook reset or swaps steps would leak state into the next test.

I'll put the block into the shared card-form fixture header as a tvtest helper that takes main and folder by reference to pointer, so it can null them as before. I'll make it a template on the window type, since the suites probably don't all hold the same main class. The header then needs TestSupport, CardEditing and FormHooks includes, and this file has to include the fixture header. The pick-list and date-setting suites still clear the dialog answerer themselves first. Behaviour should not change, so the existing suites passing across repeated cleanups is the check.